The shell's state now lives in one Shell object that the program makes, and the old free globals are gone: the current and previous screen, the cursor sprite and SwitchScreen. This test helper file still reads those globals, so it no longer builds. Its menu check and replay need to reach the harness's shell instead.

Right now MenuShown() takes no arguments. It reads CursorSprite, CurrentScreen and PreviousScreen straight from globals. RunReplay starts a game by calling the free SwitchScreen(ScreenGame). That state now belongs to Shell, and the Harness gives access to it through h.Shell(). The cursor is in Resources().Cursor, the screens come from Screen() and PreviousScreen(), and SwitchScreen is a member function. So MenuShown has to take the Harness and ask its shell. RunReplay has to switch screens through h.Shell().

Making MenuShown take a Harness& means callers can't pass it as a bare function pointer to StepUntil any more. Each one has to wrap it in a capturing lambda, the way the end-to-end test does with [&]. I still need to check the other callers in this file, like AnswerQuestion and Target. They may also touch globals that moved. The condition itself stays exactly the same: the cursor exists, the screen is the menu, and the previous screen is the fade-in. The tests that pass today should still pass once it builds.